The rendering code still uses the old `Fnc_`-prefixed, mixed-case function names, such as `Fnc_DrawImageItem`, `Fnc_PictureItemStatus` and `Fnc_FontColour`. The rest of the codebase uses plain lower-camel-case names like `selectFont`, `drawScaledText` and `loadPicture`. The year and month display entry points are also named `...Item`, which does not say they draw headings. Rename the renderer entry points and their helpers to the project's normal style, with no change in behaviour. Then the dispatcher and headers read consistently and callers can find the functions by what they do.

The picture renderer exposes four functions. `Fnc_PictureItemStatus` resolves and decodes the item's picture. `Fnc_StorePictureSize` records the pixel size in DesignWidth/DesignHeight while DesignWidth is 0. `Fnc_DrawImageItem` and `Fnc_MeasureImageItem` are the draw and measure hooks. Inside the file they sit next to helpers already in lower camel case, such as `imageGeometry`, `drawPlaceholder`, `resolvePicturePath` and `pictureFileSize`. The placeholder path also calls `Fnc_FontColour`. The prefix carries no meaning, and having two naming schemes in one translation unit makes the code harder to scan. This is purely a naming need. The logic stays as it is.

I'll rename in place: `pictureItemStatus`, `storePictureSize`, `drawImageItem`, `measureImageItem`. Calls to the font helper become `fontColour`. I am not adding wrappers or aliases for the old names. That would keep both schemes alive, and every caller is inside the project, so a clean break is easier to maintain. Two comments in this file name the old functions: the "not remembered yet" note in `imageGeometry` and the note about undecodable files versus missing ones. They must be updated too, or they will point at names that no longer exist.

The rename cannot stop at this file. The picture header declares the status and store functions. The shared renderer header declares the draw/measure pairs for every item kind. The dispatcher's `kindOf` table pairs draw and measure pointers per category and variant. All of these must change together. The same pass covers the other renderers, including `Fnc_ShownRange`, `Fnc_PageExtent` (which becomes `itemPageExtent`), `Fnc_YearText`, `Fnc_MonthText` and `Fnc_MonthSample`. The year and month display functions get more descriptive names, `drawYearHeading` and `drawMonthHeading`, rather than a mechanical strip of the prefix. Any other callers, such as the code that calls the store helper after loading a layout, probably also need a look, and a project-wide search for `Fnc_` should come back empty.

The only real risk is a mismatch between a declaration and its definition. That would show up as a link error rather than a silent change, because these are free functions in the tobirae namespace. Overload resolution matters only where names are taken as pointers in `kindOf`, and the signatures stay identical. For tests, the existing rendering and measuring tests should pass unchanged once their call sites use the new names. It is worth pinning down that a picture item with DesignWidth 0 still gets its size stored once and then reused. A missing file should still draw the placeholder, and an undecodable one should still leave the background alone.